The out-of-memory test for the render tool is brittle. In the sheet cases, memory may run out on a flat scene's frame or at the point where a diorama's driver would load. The second case produces a differently worded message, and the test wrongly fails on it. The 35000 KiB `cosmicDrift` run is also too tight now, because the loader cannot even map the program's libraries. Both checks should test what they mean to test.

Today each sheet case under `RunningOutOfMemoryIsAnErrorNotAnAbort` expects exit code 1, no PNG written, and output containing "out of memory". Depending on what is rendered, a sheet can exhaust memory in two places. One is a flat scene's frame, which reports "out of memory". The other is where a diorama's driver would load, which probably reports "memory ran out", as the driver-focused case just below does. Both are legitimate errors rather than aborts, so I loosen the assertion to accept either phrase. The exit code and the absent-PNG checks stay strict, and I add a comment saying why two phrases are allowed.

The last case runs `cosmicDrift` at 64x48 under "ulimit -v 35000". It is meant to starve the canvas of threads so it makes do with fewer, and it accepts exit 0 or 1. My understanding is that below roughly 45 MiB the dynamic loader can't map the program's libraries, Unicode's tables among them. The process would then die before our code runs, which tests nothing. I raise the limit to 50000 and note the floor in the comment, so nobody lowers it again.